Bar codes in imported FastReport templates do not show the value they should. A bar code's Expression attribute is an expression, such as a quoted literal or a field reference, but today it is only evaluated when it happens to contain a dot. Otherwise the raw source is encoded, quotes and all. Saving a template also writes the stored text back under Expression, so a reload can change its meaning. Bar codes should encode the evaluated value, and data the symbology cannot encode should draw nothing. Embedded pictures, linked picture files and filled shapes should all render on the prepared page.

When a template is read, `readObject` takes the text of a `ReportObject::Barcode` from "Text" only when nothing has filled it yet, so an Expression value probably ends up there unchanged. `Layout::prepareObjects` then runs `Expr::splitText` on it. That treats anything outside square brackets as literal text. To cope with bar codes written without brackets there is a fallback. If splitting yields a single literal part with no error, and the text contains a '.', the whole string is parsed as an expression. The guess fails for a quoted literal like 'VOSSEL-123': it has no dot, so the quotes are encoded. It can also misfire on a literal that merely contains a dot.

The cause is that two meanings share one field. Expression holds an expression, and Text holds a text with [parts]. Rather than improve the heuristic, I want to settle the meaning at load time. If Expression is present and non-empty after trimming, `readObject` stores it wrapped in brackets. If not, it falls back to Text. The stored `o.text` is then always in text-with-parts form, so the special case in `prepareObjects` can go. Bar codes get the same `splitText` path as text objects. I prefer this to teaching the layout to recognise expressions, because the file already tells us which kind of value it holds.

That choice affects `ReportTemplate::save`. It currently writes a bar code's `o.text` under "Expression". Now `o.text` is in text form, so it has to be written under "Text", otherwise a load and save cycle would wrap it in brackets again. Text objects keep writing Memo.UTF8W, and the lines that write Font.Name and Font.Size still apply only to `ReportObject::Text`. One edge case is an Expression that is only whitespace. It is trimmed to empty, so Text is used instead. Another is a bare field name, which now becomes an expression, where before it became a literal unless it contained a dot. That is the intended meaning, but older templates saved by this code carry their text under Expression. They probably need a check that they still round-trip sensibly.

The test should build a small template from XML and render it at 96 dpi. I expect one prepared page. The template holds an embedded red PNG given through Picture.Base64 and a blue PNG referenced by FileLink from a temporary directory. Each picture sits at 100×100 with KeepAspectRatio off, so their centre pixels must be exactly red and blue. A shape with Fill.BackColor "#00ff00" must show green. A Code128 bar code with Expression "'VOSSEL-123'" must produce more than 30 dark pixels along one row. Its prepared item text must be VOSSEL-123, without quotes.

The test also needs an EAN-13 bar code fed 'not digits'. Across its whole width the row must contain no dark pixels, which pins down that data the symbology cannot encode draws nothing rather than garbage. Building the PNG needs QBuffer and QImage in the test.